The Input Monitoring guide has no way to get the wording that explains why the permission is needed or what the user can do once it is granted. Both messages should reach the view, and both should name the hotkey the way this desktop's keyboard labels it, not with a fixed key name.

The guide view model already exposes title, checkButtonText and closeButtonText as properties, but nothing explains the permission or confirms success. The permission model now builds its own explanation from KeyLabels::key(KeyEvent::functionKeyCode). So the guide should pass that same explanation along rather than keep its own copy of the sentence, and the two surfaces cannot drift apart. The granted message follows the same pattern: the key label goes in through arg(), so it tracks the platform's naming.

Neither text depends on instance state, so I make both static and expose them as CONSTANT properties, with no change signal. The header needs the two Q_PROPERTY entries and the declarations. The source file needs the KeyLabels include. A test should check that the guide's explanation equals the permission model's, and that the granted text contains the label KeyLabels gives for the function key.